The app's updater is only a stub. It always reports itself as unconfigured, so "Check for Updates" in the tray menu does nothing, the automatic-updates preference has no effect, and no build can ever be updated in place. The application should use the real updater whenever the build's Info.json supplies a feed address and a public key. User-initiated checks should then show the update dialogs, and those dialogs should follow the app's own appearance setting. Tests also need a way to supply their own updater when they build the application delegate, so they never reach a real feed.

At the moment the delegate holds an `UpdaterController` by value. That class is a placeholder: `isConfigured()` returns false, `setAutomaticallyChecksForUpdates` and `checkForUpdates` do nothing, and `startUpdater` only flips `didStart_`. The delegate already guards every call behind `isConfigured()`. That covers the observation on `prefs_->automaticUpdates` in `finishLaunch`, the tray's `onCheckForUpdates` callback, and `startUpdater`. So the wiring is in place, and nothing behind it ever runs.

The real `UpdaterController` now takes a `MainQueue&`, a `UserDefaults&`, an `Info` read from Info.json, and a `Parts` bundle holding a driver, an installer and a download directory. It is not copyable. Because of that constructor, I can't keep it as a plain member built with no arguments. I'll hold it as a `std::unique_ptr<UpdaterController>` and create it in the initializer list after `prefs_`. Every `updater_.` call then becomes `updater_->`. The guards stay the same, so an unconfigured build behaves as before: it never starts and never checks.

For tests I'll add an `updater` factory to `Options`. It receives the main queue and the defaults domain, unlike the shortcuts factory in `Options`, which takes no arguments. When no factory is given, a private `makeUpdater()` builds the production controller from `UpdaterController::mainBundleInfo()`. Its driver is the `UpdateDialogs` class from the dialogs module. I pass the dialogs a callback that reads `prefs_->hudAppearance.value()` each time, instead of a snapshot. That way each dialog uses the appearance that is set at the moment it opens, and I don't need to keep an observation alive for it. I'll also expose an `updater()` accessor so tests and other code can see the controller. `startUpdater` moves out of the "not built yet" group and gets a real comment.

Lifetime needs care. The dialog callback captures `this` and dereferences `prefs_`. Members are destroyed in reverse declaration order, and `updater_` is declared well after `prefs_`, so it is destroyed first. The driver dies with the updater, before the preferences go away. That ordering is why the plain `this` capture is acceptable, and I'll note it in a comment so nobody later reorders the members or hands the driver out to outlive the updater. The initializer also has to run after `prefs_` and `defaults_` are set up. `makeUpdater` itself only builds a lambda and doesn't read `prefs_` yet, but the declaration order gets this right anyway.

Edge cases follow from the existing guards. The tray check starts the updater lazily if `didStart()` is false, then runs the check. `startUpdater` applies the current automatic-check preference before starting. It doesn't start twice, and the controller's own start is once-only as well. The observation on `automaticUpdates` skips its initial value, so the launch path has to push that value explicitly, which `startUpdater` does. Formatting of the observation changes only because of the longer member access.

Tests should cover several things. An injected unconfigured updater must never start, whether through `startUpdater` or through the tray callback. An injected configured updater must take the automatic-check preference when it starts, must start exactly once across repeated tray checks, and must follow later changes to the preference. A test of the dialog appearance callback should confirm that it reads the setting at the moment a dialog opens, not the value it had when the delegate was built.